The rig tuning class has grown too big. Besides lookups, following, polls, PTT and the tunes, it also runs the Com menu, the port button and opening and closing the link. All of that lives among the rest, sharing the same fields. That makes the port's rules hard to read and easy to break.

The Com menu, baud and model choices, the port button and opening and closing should sit in their own part, which the table window and the tests reach through the tuning object. The user-visible behaviour must stay exactly the same.

Today RigTuning keeps the port's whole state in its own fields: open_, opening_, catComPort_, catPortText_, pollShown_, polls_ and portButton_. Next to them sit ComportClicked, OpenLink, ComPortOpen, closePort, the Select* menu handlers and useCatRig. LoadLink decides itself whether to select the simulated rig, another link or a COM port, and then the baud. Every other piece of the class reads open_ directly. That is why the port's rules, such as the menus locking while opening or the poll line text changing per link kind, are scattered across the file.

I want to move all of this into a RigPort member, port_, that RigTuning owns and exposes through port(). The table window's menu and button wiring would then call tuning.port().SelectComPort and the like. The obvious alternative is to keep the fields but group the methods under a comment heading. That would not stop tuning code from poking open_ or pollShown_, which is the coupling I want gone. What stays in RigTuning is what goes with an open link: resetting the poller, announcements, follower, fallback and guard. I split that into hooks the port calls: portOpened after a successful open, portClosing before the link is marked closed, and portClosed afterwards. The old closePort did its work in a strict order: the SWR tune's carrier and the search stopped first, then PTT released, then open_ and catComPort_ cleared, then poller_.Closed, rig_->close and the rest. The portClosing/portClosed split has to keep that order exactly, so RigPort must clear its open flag between the two calls.

Inside RigTuning, every open_ becomes open(), which I expect to forward to the port. opening_ in updatePollTimer becomes port_.opening(). setConnection now refuses on !port_.menusEnabled(), which covers the same case as "open_ || opening_". The interpolation fault in freqToPosition closes through port_.close(). Unload's close goes through port_.ComPortOpen(0). Load resets the poll line with port_.hidePollLine(), and PollRig hands the poll counter and line text to port_.polled(). LoadLink collapses to port_.useChosenLink(). That method must keep the early return while the link stayed open from an earlier window; otherwise reloading the table would reselect a link under an open port.

Some dependencies move with the code. SelectRigModel used a PollPause on RigTuning, showed the model's selection note and called showModes. useCatRig called setConnection on catRig_. So RigPort probably needs a way back into tuning for the mode list, the pause, setConnection and the message box. I still need to check how it gets those without a cycle of includes. OpenLink also stopped the engine, resumed the follower and forced kHz before opening. Those calls have to travel with it or become another hook.

Edge cases matter here. A failed open must leave opening cleared and emit changed, with no portOpened call. ComPortOpen while already open must close first, through both hooks. The simulated and network links open as port max(ComPort, 1). Only a serial link needs COM1 to COM4, and refuses with the same message otherwise. The start-up row flag still has to be owed only after a successful open.

The existing tests move to tuning.port().ComportClicked() and port().portOpen(). They should keep pinning several things: the step counter after following, the start-up row sent once at the first reading, and PTT released on close before the link drops. I would add tests that setConnection is refused while the port is open, and that Load after a kept-open link resumes following without reselecting the link.